The customer status line in the explorer (balance, equity, floating P/L, risk rate) is a rich-text QLabel. It is re-laid out from HTML on every quote update, which costs a lot under a busy feed. It should draw cheaply and still look and size exactly as it does today.

Today lblCustInfo is a plain QLabel with Qt::RichText. Every setText means QLabel builds a document from the HTML and lays it out again. The status line is rebuilt on each quote tick, so that work repeats constantly even though the HTML is tiny. It is only text, bold runs, &nbsp; and possibly a font color. I want to swap in a THtmlLabel subclass. It parses that narrow HTML subset into runs and draws them through the cached text layouts the grids already use. Anything outside the subset, or a non-default alignment, margin or word wrap, falls back to QLabel's own rich-text path.

Subclassing keeps the call site to a one-line change. The TagKeepText property and Filling still apply. I don't want to hand-format the status text anywhere else.

The tests should pin down three things. Run parsing must fold white space the way HTML does. Entities like &amp; and &nbsp; must decode. Unsupported markup must be rejected. Beyond that, the new label must match a real rich-text QLabel in sizeHint, minimumSizeHint and grabbed pixels, at more than one height.